When the user switches the viewer's language at runtime, the video brightness/contrast panel keeps the tool tips from the old language. This covers both the panel itself and its sliders and reset buttons. They should follow the newly loaded texts without a restart, like the rest of the play bar.

Right now CWndVideoCtrl sets its tool tips once. The constructor sets the panel's own tip from Text("VideoCtrl"). MakeSlider and MakeResetButton each call setToolTip(Text(tip)) as they build a control. After that, nothing ever reads the texts again, so a language reload leaves them stale. Other panels are getting the same treatment: CWndFunc, CPlayCtrl and CWndGSensor each gain an OnLanguageChanged. This panel needs a matching public OnLanguageChanged, and whatever drives the language switch probably still needs a look to make sure it calls it.

Rather than keep a separate member and key for each of the four children, I'll record each control together with its text key in m_tips, a vector of QWidget* and const char* pairs. The factory helpers then append to m_tips instead of setting the tip. OnLanguageChanged sets the panel's own tip and walks the list. The constructor calls it once after building the children, so the first display is unchanged. The keys are string literals passed to the helpers, so storing the raw pointers is fine. The children are owned by the panel, so the pointers stay valid as long as it exists. A test should switch the language and check that all five tool tips carry the new text.